Key value files are written by a helper that leaves a predictable temporary file in the key's directory. That file is created with its final mode and not exclusively, and its owner and mode are corrected by path only after the rename. Anyone who can write the directory can therefore get in the way. The file should stay private to the writer until it has the right owner and mode, and links should never be followed. Waiting for a key's lock should also be bounded.

Today WriteFileAtomic builds the temporary name from the pid and tid. It opens that name with O_CREAT|O_TRUNC, without O_EXCL or O_NOFOLLOW, and uses the caller's mode from the start. It then writes, fsyncs, renames by path and fsyncs the directory. The values code follows up with FixOwnership, which uses fchownat and fchmodat on the name after the rename. So the owner and mode arrive late and are set through a path, not through the file we wrote. I want a variant that works relative to a directory descriptor. It should take a random suffix from getrandom, retry on EEXIST a few times, and create the file 0600 with O_EXCL|O_NOFOLLOW. Owner and mode should be applied with fchown and fchmod on the open descriptor before the fsync and the rename.

The owner-fixing logic moves into a shared helper and keeps its current rule: if not even the group can be changed, the group bits are dropped. WriteFileAtomic remains as a wrapper that opens the directory. FlockWithin also moves into the shared helpers. It takes its wait as a parameter and returns ETIMEDOUT, so LockAreaFile has to test for that instead of EWOULDBLOCK. Tests should check these points:
- A symlink at the target name is replaced, not followed.
- The resulting mode and owner are the ones asked for.
- The group bits are dropped when the group cannot be set.
- A lock held by someone else produces a timeout rather than a hang.